Two things about the "Alarm On!" label and the readings are wrong. Saving the preferences makes the alarm message disappear, although the user never reset it; it should stay, through the readings that follow, until "Reset Displays" is pressed. And a reset started anywhere other than the window's own button, whether the tray menu, the web API's reset (POST /api/v1/reset) or Home Assistant's reset button over MQTT, does not leave the window as the button does. The seven reading labels should be emptied, "Alarm On!" hidden and "F" sent to the board, so every way of resetting looks the same.

Saving the preferences runs the window's Init(), which builds new sensors. Their alarm is not latched, and the window today seems to take the visibility of staAlarmMessage from that state. So right after the save the label goes away, even though nothing was reset. The existing test, savingClearsAnAlarmTheNewSensorHasNot, records that as the expected outcome. I think that is wrong: the label means "an alarm happened and you have not acknowledged it". Rebuilding sensors is not an acknowledgement. I rename the test to savingKeepsTheAlarmUntilReset and reverse what it checks.

The second problem is probably the same mistake seen from the other side. Emptying the labels and hiding the alarm is work the window does in its own "Reset Displays" handler. The tray item, the web endpoint and the MQTT button probably reset the station's figures without the window noticing. My plan is that the window reacts to the station's reset request, whichever path makes it, instead of copying the button logic into each caller. If I wire each entry point to the button slot, the next entry point will get missed again. Routing all of them through Station()->RequestReset keeps one source of truth, and the MQTT case can be tested directly through that call. Before relying on RequestReset and the tray action, I still need to check how they reach the window today.

Some edges need care. After a save, a reading below the alarm speed, 5.0 MPH against an AlarmSpeed of 15, must not clear the latched label. Only a reset should. A reset must clear the label and must also send "F" to the board after the "A" it sent when the alarm fired, so the board sees "AF". After a reset, the next reading, 10.0 MPH, has to fill the labels again, staMax included, and must not bring the alarm back, because it is below the limit.

For the web path, the rig needs a WebToken set, "reset-token" in the test. I have to find the WebOutput among the station's outputs, wait with QTRY until it is serving, and then post to /api/v1/reset on 127.0.0.1 at its port with the bearer header. The test checks that the request gets status 200, not just that it finishes. The tray item is found by object name and triggered. The Home Assistant case calls Station()->RequestReset with a source string, the way the MQTT output would. I make the test data-driven with one row per source, so a failure names the path that broke.

The assertions mirror what the button leaves behind. All seven labels are checked: staWindSpeed, staMax, staMaxDT, staAverage, staSinceDT, staMin and staMinDT. Each check uses QVERIFY2 with the label's objectName, so an empty-text failure says which label kept its text. The checks also cover the hidden alarm, the "AF" on the board, and the refill from the next line. The saving test ends by clicking pshResetDisplays and confirming the label then goes away, which proves that the latch does end and does not stick forever.

The test file needs the WebOutput header and the network classes for the HTTP request, and the reply is held in a unique_ptr so it is cleaned up whichever branch runs. The station-level tests elsewhere should probably turn the web page off, so these rigs do not start a server they do not use.